When a points exchange goes through but its tab has already closed or no tab is waiting for the answer, the member hears nothing, so they cannot tell whether their points were spent. They should get a clear notice that the exchange was taken.

Today the screen's gate has one notice. setPointsNotice sets kPointsUnknownText with a "查看溪贝" button, and its press opens the points page through the pressed callback. That covers an exchange whose outcome is lost. It does not cover an exchange that succeeds after no tab waits for its answer. In that case handleCreditReply probably has no shown screen to act on, and the member is left guessing. I add a second text, kPointsTakenText, and have setPointsNotice register it on the same gate. That keeps both notices in one place instead of building a message at the reply site. The save screens get a matching kSaveTakenText, so the pattern stays the same across gates.

I still need to check how the gate chooses between the two texts. I also need to check whether the taken notice should carry the "查看溪贝" button or stand alone. A test should pin two things. A success reply after the tab has gone shows kPointsTakenText. A lost outcome still shows kPointsUnknownText with its button.